Checking a title list for files named twice costs too much memory on large batches. Before anything is opened, the check keeps every record's full file identity together with its record number. For a list of around 100,000 files that comes to megabytes held only to find a rare repeat. I want the check to use much less memory on big lists. Its behaviour must not change: the same refusals, the same record numbers in the message (the first record that repeats a file, and the earliest record naming that file), and the same record count returned.

Today CheckTitleList reads the list once. For each record it asks shell.Identity for the named file and, where one is found, stores a Named entry holding the whole platform::FileIdentity and the record number. After the list is read, any refusal is reported. The entries are then stably sorted by identity, so equal identities sit together in record order. A scan over the sorted entries takes the smallest later record number that repeats a file, with the first record of its group as the earlier one. By the sizes I am working from, a 100,000-file list keeps about 2.4 MB of entries for a check that almost always finds nothing.

My plan is to keep only a 64-bit fold of each identity on the first pass: about 800 KB for the same list. The fold mixes the device into the inode with a multiply, then applies splitmix64's finaliser. I sort the folds and keep each value that occurs more than once, once, as a sorted list of suspects. If there are none, no file is named twice and the check returns S_OK. Otherwise a second pass over the list looks again only at records whose fold is among the suspects. It compares their full identities against the earlier suspects kept so far and stops at the first real repeat. Folds that matched by accident are told apart here and never refused.

The obvious alternatives keep full identities in a smaller or hashed structure. A hash set of identities would use more memory than the current vector, not less. Folding and then resolving by full identity keeps the common case small and still gives exact answers. The cost is a second round of Identity calls, but only when some fold repeats.

The reported pair has to match the old one. The second pass walks records in order, so the first record that matches an earlier kept identity is the smallest repeating record number. Since it returns at once, the kept vector holds each identity only once, and the match it finds is the earliest record naming that file. Records whose Identity fails are skipped in both passes, as before. Refusals for malformed records are still reported after the first pass and before any of this, and count is set from that pass. If a file changes between the passes and the second finds nothing, twice stays 0 and the list is accepted. That is the same as having found no repeat. The linear search within the kept suspects is quadratic only in the number of distinct colliding identities, which should be tiny. I also reserve the folds vector once, from the count of separators ('\n' or '\0'). This avoids a copy while growing, and an over- or under-count by one only costs a little slack or a single growth. The new code needs <cstdint> and <utility>. In the same spirit, the shell reserves room for a list read from a regular file, caches whether output is a terminal, and the first header read drops to 16 KiB.

The tests should use a fake shell. A list naming one file twice, under different names, must be refused with the same record numbers as before. With several repeated files, the earliest later repeat must be reported, together with its file's first record. A clean list must pass. Because the finaliser steps are bijective, a fold collision can be built directly. Device 0 with inode a, and device 1 with inode a xor 0x9E3779B97F4A7C15, fold alike but differ. A list holding both must be accepted. Records whose Identity fails must still be ignored, and the returned count must stay unchanged.